When a system is built, loaded or changed while the coupon-filling print window is open, the window keeps showing the old coupon count and the old from/to coupon range. The user can then print a range that belongs to a system that no longer exists. The open window should follow the current system. It should reset the range when the coupon count differs and keep the user's chosen range when the count is unchanged.

Today TFyllikup only updates itself in FormActivate. That function sets the group box title to the coupon count, sets the ranges of Skrivfromkup and Skrivtomkup to 1..max(1, G.CouponCount), resets the values to 1 and top, and sets the printer orientation. A window that stays open while the system changes is never activated again, so its spinboxes keep stale limits and values. The model already emits SystemModel::systemChanged, so I'll connect to that in the constructor. It calls a new FollowSystem that does the count-dependent work. The print window TSkriva and the payout distribution window get the same treatment.

Resetting the values on every signal would be wrong, because changes such as reserves leave the coupons the same and the user's range should survive. So FollowSystem first compares Skrivtomkup's current maximum with the new top. It updates the title and ranges, and resets to 1..top only when the count differs. FormActivate calls FollowSystem and then still forces 1..maximum as before, and it keeps setting orientation, which has nothing to do with the system signal. A test should open both print windows, set 20..40 on a 60-coupon system, switch to 30 coupons and announce the change. It should expect the title " 30 kuponger ", maximum 30 and values 1..30. A second announcement with the same count should keep a from value of 5.